The case-insensitive header lookup on recorded requests in the test HTTPS server uses a hand-written loop with early returns. It should be a short, declarative search that is easier to read. Behaviour stays the same: the first matching header's value, or nothing if absent.

RecordedRequest::header walks the headers container with a range-for over structured bindings. It compares each field to the requested name using boost::beast::iequals and returns the first match's value, or std::nullopt if none matches. It is correct but verbose for what is just a find, so I want std::ranges::find_if with a lambda that compares field.first case-insensitively. That needs <algorithm> included. The result is then turned into std::optional(it->second), or std::nullopt when the iterator equals headers.end().

I have to keep first-match semantics for duplicate headers, which find_if does, and keep the case-insensitive match. Using .first and .second assumes headers is a range whose elements are pairs with first and second. That holds for the structured bindings used today. An existing test that looks up a header in different casing, plus one for a missing header, should pin this behaviour down.